The codebase uses two naming styles for constants and members. Some files use the k-prefixed camelCase form, such as kNoHandle, kByteMicros and kDefaultBaud, and trailing-underscore members like faults_ and processes_. Other files already use UPPER_SNAKE_CASE constants and m_-prefixed members. The convention should be one style everywhere: upper snake case for constants and enum values, and m_ with a type hint for members. This matters because readers and new code should not have to guess which style a given file uses. Behaviour must stay exactly the same.

The shared handle header defines the "no handle" sentinel, zero, as kNoHandle, and its comment says every port returns it for "failed" or "none". That header is being renamed to NO_HANDLE. Everything that compares against it has to follow, or the build breaks. In this test helper, ScriptedLinePorts wraps the sim ports and touches the sentinel in four places: Open records the handle when it is not the sentinel, Close resets m_hOpen to it, Read rejects it, and the member initialiser sets m_hOpen to it. The file also has its own private constant kByteMicros, 10 * 1000000 / 9600. Pass adds it after each byte Read hands out, so each byte costs one byte time at 9600 baud.

I could keep an alias for kNoHandle so callers migrate gradually. But the other files already switch to NO_HANDLE, so the alias would only keep both spellings alive, which is the inconsistency I am removing. I also rename kByteMicros to BYTE_MICROS so the file matches the target style inside itself as well. The value and expression stay the same. This file's members already carry the m_ prefix (m_sim, m_hOpen, m_nNext, m_nStart, m_nMicros), so the file needs nothing further.

This is purely a rename. The sentinel is still zero and the byte time is still the same integer, so Read's timing and its handle checks do not change. The risk is a missed reference elsewhere, such as SerialOp enum values or other k-constants used by this helper. The compiler will catch those, but I should grep the project for leftover k-prefixed names and for comments that still say kNoHandle. No new test is needed. The existing suite passing unchanged, including the scripted-line read timing tests, is what shows the rename is behaviour-neutral.